The gzstreambuf test for refused open modes only checks the case where the file does not exist yet. We also want to know that those same modes are refused when a gzip file already exists, and that the file is left byte-for-byte as it was. This matters because a refused open must never truncate or damage existing data.

Right now the RefusedModes test loops over a table of refused modes. For each mode it opens f.gz, which is not yet there, and checks that open returns nullptr and isOpen is false. That shows refusal but says nothing about side effects. A mode that opens for writing before it gets rejected could create or truncate the file, and the test would not notice, because there is no file to compare against. I need an existing file so the test can catch that.

In the same test, after the first loop, I write a small payload ("kept", 4 bytes) with a plain std::ios_base::out gzstreambuf, close it, and read the raw bytes back. I assert they are not empty, so the comparison means something. Then I run the same cases against that existing file and expect nullptr and not isOpen for each one, with the message showing that this is the existing-file pass. Last, I compare the file bytes with the saved copy. I reuse the cases table so both passes cover the same modes.